Files passed on the command line are currently taken as raw leftover arguments. We want them read through the application's shared command-line handling, with every remaining argument treated as a file to load into Deck A. That way startup file loading follows the same rules as the rest of the program's command-line parsing.

Today the CTevAudioApp constructor lets Qt consume its own options and then copies argv[1] through argv[argc-1] straight into files_ as byte strings. The comment says this is deliberate, because a file name need not be valid UTF-8. I want those arguments to go through CTevCommandLineInfo instead, so the file list comes from a single parser. This is better than adding more special-casing to the raw copy.

The loop starts by asking HasFiles. If there are no files, it never touches files_, so an empty command line still leaves files_ empty. Otherwise it emplaces an empty entry and lets NextFile fill it and set last. One thing still needs a look: NextFile must not decode or lose bytes that are not valid UTF-8, since the old copy preserved them exactly. Tests should cover no arguments, one file, several files kept in order, and a name with invalid UTF-8 bytes.